Several Qt view methods set a re-entrancy flag, call into the logic, and then clear the flag by hand. If the logic throws, the flag stays set, and the widget ignores later events or can no longer close an editor. The flags should always be restored, whether the call returns normally or throws.

In the grid view, commitFraVisning sets iCommit_ to true, calls grid_.userEnter(), and clears the flag afterwards. closeEditor does the same with lukker_ around userEscape and the editor_ reset. An exception from the grid logic skips the reset, and the view stays in the "committing" or "closing" state for good. The window's closeEvent already solved this with a local struct, Lukker, whose destructor clears the flag. The print preview code has the same manual pattern. So I am adding one shared RAII helper, MidlertidigVaerdi in celler, and using it in all three places rather than copying the local struct.

In commitFraVisning the guard can cover the whole function, because the return value comes straight from userEnter. In closeEditor the flag must be cleared before QTableView::closeEditor runs, as it was before. So the guard gets its own inner scope and the base call stays outside it. One check is whether the helper restores the previous value or always resets to false. Here both give the same result, since the flags start false. A test should make userEnter and userEscape throw, then check that the next commit or close still behaves normally.